The line poller cycles forever, so a caller cannot run a fixed number of polling cycles (for a bounded run or a test) and then stop cleanly. It also cannot tell when a cycle has finished or when the current one began.

Today `LinePoller::Next` starts a new cycle whenever `m_cycle` is 0 or `m_pos` has passed the last instrument. It bumps `m_cycle`, records `m_lastCycleMs` and restarts `m_cycleStart`, with no way to stop. I want an optional cycle limit (0 means none). I check it at the one place a cycle begins, so that if `m_cycle` already equals the limit, `Next` returns nothing without touching any state. Repeated calls then keep returning nothing. Because the check sits inside the retry loop, cycles where every instrument is backed off still count toward the limit. Defaulting the limit to 0 leaves existing callers alone. `PollNext` forwards it through its own defaulted parameter.

I also need to know when a cycle is over. That is not just `m_pos == size`, because the remaining instruments may all be backed off. So `AtCycleEnd` scans from `m_pos` for any instrument with `dueCycle <= m_cycle`, and it reports true before the first cycle. `CycleStartMs` exposes `m_cycleStart`. Tests should pin down that a limit of N polls exactly N cycles, that a limit of 0 never stops, that skipped cycles count, and that `AtCycleEnd` turns true once only backed-off instruments remain.